Only some bound functions turn an out-of-memory failure into a Python MemoryError, because each registration has to opt in by wrapping its function. In the graph analysis bindings, build_correlation_graph, minimum_spanning_tree, detect_communities and contagion_risk carry the wrapper, and so do a scattered set of functions in other modules. Functions without it handle the same failure differently, and anyone adding a binding has to remember the wrapper. Allocation failure should be reported the same way for every function and method. Registrations should name only the plain native function, so the Python-facing behaviour stays uniform.

Today this file registers its four functions through OrMemoryError<&fn>::call rather than &fn directly, and it includes python/memory.hpp only to get that template. The Community and MarketGraph class registrations above them, with their repr hooks, take no such wrapper. Other binding modules mix the two styles. In hedge, compute_hedge_sensitivities is plain but multi_ticker_hedge is wrapped. In analytics, log_loss is plain but calibration_curve and edge_decay are wrapped. In cross_impact, even a method, CrossImpactEstimator::estimate, goes through the wrapper. Which functions turn an allocation failure into MemoryError therefore depends on whether the author remembered to opt in, not on whether the function can allocate.

I want that translation to happen in one place on the shared call path that m.def and .method both go through, so every callable gets it. Then the wrapper can go from every registration. The code suggests another route: add OrMemoryError to every function that lacks it. That keeps the per-site burden and makes the long template names even noisier, so I prefer the central approach. I still need to check that the dispatch path actually catches std::bad_alloc and raises MemoryError before any per-site wrapper disappears. Otherwise these functions would lose the translation. Once nothing uses python/memory.hpp, I drop the include here and in the other binding files, and I look at whether the header itself is still needed.

Argument names, defaults and docstrings stay as they are, so signatures and help text seen from Python should not change. In index, the continuation line of the docstring gets re-indented to line up with the shorter call. A test should force an allocation failure, perhaps with a huge input size to something like compute_weights_equal or minimum_spanning_tree, and assert that MemoryError is raised. A second case should do the same for a function that never had the wrapper, such as log_loss, and the test should also check that ordinary exceptions still map to the errors they mapped to before.